The continuous-beam step does not yet give the end shears of a span with continuous supports the extra shear that unequal support moments cause over the unknown spans beyond it. It should treat the neighbours as typed and as long as the span, try beams of 2 to 5 spans with patterned use load, and take the worst case. A continuous end's design moment should follow the window's rule, w L²/9, and never fall below the statics of the known spans. A cantilever at the far end may relieve a support, but only by its favourable share. Without this, shear near continuous supports can be underestimated.

The core routine `EnvolventeApoyosVanosDesconocidos` builds a whole envelope by itself. It sweeps extra spans beyond each known neighbour, up to five spans in all, with every load pattern. For each case it keeps the largest support moments and end shears, and the moment paired with each shear. With a law function it also tracks the span's maximum moment. That fits one fixed use, but the beam step needs more. It must carry a cantilever's relief into a one-side continuous span, and it must know what the 2-to-5-span support moments add to each end shear apart from the rest. I don't want to push cantilever and beam rules down into core. So I am changing that routine into `MomentosApoyosVanosDesconocidos`, which returns only one pair of support moments per beam and placing. `PasosViga` then builds the envelope itself.

In `PasosViga` I am declaring `ParesApoyosVanosDesconocidos` to get those pairs and `VecinosApoyos` to supply the neighbour lengths. `CargaPropiaVano` packs the span's own law, given at stations (sagging positive), with its simple reactions and the cantilever moment. `ApoyosVanosDesconocidos` takes the worse of both envelopes. `AlivioVoladizo` sets what a cantilever end lends as relief: its permanent share and tip load at 1.00, capped at its design root moment `Mdis`. Any other end just gives `Mdis`. New fields hold the design moment of each continuous end (`MdContIzq/Der`), which the pattern factors of the shear between two continuous supports use. Further fields hold the 2-to-5-span shear additions (`VmomDosACincoIzq/Der`). The header now needs `vano_isostatico.h` for `CargaVanoPropia`. I am also moving the support model into its own source file.

Edge cases: with no continuous end, or a length that is not positive or not finite, the pairs come back empty and the additions must stay zero. Beside a cantilever, or without a neighbour's length, the statics floor is zero. A lifting tip load counts at 1.00. Tests should pin down these points. Equal neighbours under full load should give no extra shear. Unequal patterns should raise the end shear by (ML−MR)/L. The cantilever's relief must never exceed `Mdis`. The continuous design moment must never fall below the three-moment statics.